When a client, car model or item type is chosen in a pick list by pressing F12, the key goes down in the list, but its release arrives in the dialog the list was opened from. That is how a real keyboard delivers it. In the contract edit dialog and the new-position dialog, that stray release must not store the contract or the position, and must not close the dialog or leave the mode it is in. Nothing checks this for these dialogs today. We need it pinned down so that one key press stays one choice and never also becomes a save.

These tests cover the contract dialog and the stored-item dialog: number checks, deleting, adding positions, printing and the client pick. In every one of them a pick list is closed by a click or by a key that arrives as a whole press and release inside the list. A real keyboard works differently. The press goes to the widget with focus, which is the pick list. The release goes to whatever has focus once the list has closed and the window system has handed activation back to the dialog underneath. In these dialogs F12 means "store". So a release of F12 that lands there without any press is exactly the situation that could write a contract nobody asked to save. The appointment dialog and the intake wizard get the same kind of check, so the fix in the forms probably sits in shared code. How the dialogs tell a stray release from their own F12 still needs a look in the form code.

To drive this I need the same small set of moves in several test files. One sends a key event to the current focus widget. One re-activates a dialog the way the window system does. One arranges that the next pick list chooses by a given key, either after typing into its filter box or after clicking its first row. These belong in one shared support header that this file includes, not copied into each fixture. I'll write the test as a table of rows. The first row picks the contract's client by the button, filtering on "899", and expects the client text to start with "Piotr". The second picks the model by F2, with the press and release both sent to the focused model box, and chooses by a click on the first row. The third adds a new position and picks its item type by the button.

For the client and model rows, after the pick I check that the dialog handlers were consumed, which shows the pick list really opened and chose something. Then I reactivate the dialog and send only the F12 release to the focus. The dialog must still be visible and the form must still be in its mode: xfEdit for the contract, xfNew for the position. After that I cancel through the form's "cancel" command.

Some edges need care. The position case nests one dialog inside another, so the reactivation and the release have to target the item dialog, not the contract dialog behind it. The handler list has to be cleared between rows so that a pick that never happened does not spill into the next row.

Around the dialog, the test should show that nothing reached the database and no messages were produced. No message texts may appear. The client of contract 2 must be the same as before. The contract must still have 4 positions, which also shows that cancelling the new position left nothing behind.